Copying a large selection of steps from the log view to the clipboard is slow and uses more memory than it should. The step text is stored in Windows-1251 and has to be turned into UTF-8 before it goes to the clipboard. That conversion currently grows the buffer one character at a time, which adds up badly on big selections. The buffer handed to the clipboard can also carry unused capacity. Copying should stay quick and lean for large selections, and the copied text must stay byte-for-byte the same, including CRLF becoming LF.

Right now `PutUtf8` walks the CP1251 bytes and appends to the `QByteArray` with `+=`, one to three times per character. Every append checks capacity and may reallocate. It also calls `Cp1251Char` even for plain ASCII bytes, though those pass through unchanged. CRLF pairs collapse to a single `'\n'`, and everything else is encoded as one, two or three UTF-8 bytes.

I want to size the output once. No input byte yields more than three bytes, and a CRLF pair yields one byte from two. So I resize `out` by three times the input length from its current size, write through a raw pointer, and then truncate to what I actually wrote. Keeping `at` as the starting offset matters because `out` may already hold earlier steps. Bytes below 0x80 take a fast path with no table lookup, and the CRLF check lives inside that path. For high bytes I drop the old `c < 0x80` branch. That assumes `Cp1251Char` never maps a byte at or above 0x80 to ASCII, and I should confirm this for the undefined slot in its table. Reserving inside the function is simpler than having the caller predict sizes. Truncating does not give back the slack, so in `CopySteps` I call `squeeze()` on `done->utf8` before it goes into `QMimeData`, where it is shared between both MIME names.

A test should feed ASCII text, a CRLF pair, a lone CR, a CR as the last byte, Cyrillic letters, and a character that needs three bytes. It should call the function twice on the same buffer to check that appending after existing content works. The output should match what the old per-character appends produced.